The image view makes a LogoTile widget for every series in the archive, and keeps it. A long month or archive therefore builds thousands of widgets, and that costs memory and time no matter how little of the wall is on screen. The wall should only cost a few screens of tiles, however long it is. Scrolling should still show every tile in its cell.

Right now showSmallLogo creates a LogoTile for each announced index, stores it in tiles_, places it and shows it. The only image saving is the TileImageCache, which frees pictures. The widgets themselves stay alive for the whole list. I want tiles_ to keep one slot per announced tile, with the slot null while the tile is out of view. A sync step then makes the tiles from a screen above the view to a screen below it, and drops the rest. It runs when the vertical scrollbar's valueChanged fires and when a tile that is not yet made is announced. I track the live range in liveBegin_ and liveEnd_, so each sync only visits the edges of that range and not the whole vector.

Dropping a tile uses hide plus deleteLater, not delete, because a scroll can start from one of that tile's own events. The reset in initcrntArchiveLogos still deletes directly and resets the range. When a tile is announced again and is already made, I just refresh its picture and status tip. tileCount now means tiles announced, and tile() can return null, so callers of tile() still need a look. The test should use an 80-tile list in a small window. It checks that the last tile is null at first and that scrolling to the bottom makes the last row. After deferred deletes are flushed, tile 0 should be gone and there should be fewer LogoTile children than tiles.